When an export is split over several sessions, the extra sessions are opened by copying the operator's connection. This blocks the GUI thread inside libpq until the server answers. The UTF8 encoding is then set by a second blocking round trip. While that happens, the wait dialog never appears and "中止" cannot stop anything. A slow or unreachable server freezes the application.

Opening these sessions should go through the same wait as statements do. The operator should see the elapsed time and be able to abandon the open, which then counts as a failure. The new sessions should wait the same way afterwards.

Today openLike reads the parameters of `like` with PQconninfo and calls PQconnectdbParams. It then calls PQsetClientEncoding on the result. Both calls block inside libpq. The waiter that serves statements is not involved at all, so the dialog and its cancel are useless during the open. The Waiter interface already expresses what is being waited on (a socket plus an advance and a cancel), but every existing user reads a result. libpq's non-blocking start, PQconnectStartParams followed by PQconnectPoll, needs the socket watched for writing first and then for whatever direction each poll returns. The socket itself can also change when one host fails and libpq tries the next. So the waiting interface needs a direction, and QtWaiter has to rebuild its notifier whenever the socket or the direction changes. It must not delete a notifier from inside that notifier's own signal, which is why deleteLater is used.

I will write a small OpeningSession waited item. It starts in the writing state, as libpq requires, and calls PQconnectPoll on each advance until the result is OK or FAILED. cancel only sets an abandoned flag, and opened() requires both no abandonment and CONNECTION_OK. PQsetClientEncoding after the open would be another blocking exchange. Instead I will pass client_encoding=UTF8 among the start parameters, even when `like` had no value for it, so nothing is left to do afterwards. The old blocking path stays for a connection with no waiter, including its PQsetClientEncoding check. The waiter comes from like.waiterHere(), which presumably returns it only on the thread it serves; that deserves a look. On success the new connection receives the same waiter.

Cancelling an open has a twist. Nothing arrives on the socket after the stop, so the dialog has to drive one more step itself. For that reason CWaitDlg takes a callback that runs step() right after cancel. advance() then reports done because the item is abandoned. The abandoned PGconn is left to the Connection's destructor, which presumably calls PQfinish; that needs a check. I will also add tryNextResult for callers that handle a failure themselves, and a waiter() accessor.

The tests should run the three-session table export both without a waiter and with a QtWaiter. They should check that the same number of sessions is used, that the stop still yields kExportStopped, that no files are left, and that the server's session list settles back to what it was before.